The main window test about an unwritable settings file asserts more than it is about. Besides checking that the choice is not stored and that each failure names the file, it also pins the set list's displayed text and the message caption wording. These extras make it break on unrelated changes. It should check only the behaviour it describes.

Today, after Key_Down on the set list, the test checks that `runState().currentSetIndex` stays 0 and also that `setList()->currentText()` reads "a". The second check repeats the first through the widget's display, so a change in how the list shows its entries would fail a test about saving. In the message loop, each of the three messages is checked for `UnwritableText(folder.systemIni())` and also for a fixed caption string. The caption is presentation wording. If it needs pinning, that probably belongs in a test about messages, not here.

I'll drop both extra checks. The loop then holds a single statement and loses its braces. Everything that carries the test's point stays: the index stays 0, Escape hides the window, exactly three messages name the system ini, and STATE/UP remains "<absent>". Related tests elsewhere get the same narrowing of their assertions.